When the routing service cannot route between two points, it replies with a 4xx status and a JSON body whose `code` says why, such as NoRoute or NoSegment. Today the user only sees "HTTP 400 Bad Request". Route failures should instead report the service's own code, so the user learns why no route was found.

At present `fetch_route` calls `get_json`. That helper turns any status outside 2xx into "HTTP {status}" and throws the body away, so `parse_osrm_route` never sees the service's error code. Checking codes inside `parse_osrm_route` does not help, because a 4xx reply never reaches it. So I switch to `get_reply`, which returns any status together with its body, and I pass `hosts.control.get()` as well, the same way the other fetchers now pass it. Then a new `parse_osrm_reply` interprets the whole reply. For a 2xx reply it parses the body and hands it to `parse_osrm_route`, as before. For a 4xx reply it uses the body's `code` only when the body is valid JSON and the code is a non-empty string other than "Ok".

Everything else falls back to "HTTP {status}": a 4xx with an HTML body, an empty or missing code, an array body, and also 3xx and 5xx replies even when they carry a code. A test should cover each of these cases, including 404 and 429 bodies that do have codes. It should also check that a 2xx reply with a body that is not JSON still gives the body-decoding error.